Several test files each carry their own identical copy of the helpers that write raw bytes to a file and read a file back as bytes. The driver file tests should stop keeping a private copy and use one shared version, so fixes and behaviour stay consistent across suites.

In this test file, put_bytes writes a string to a path through a binary std::ofstream, and bytes_of reads the whole file back through a binary std::ifstream and a stringstream. The same two functions are copied into the text file tests and the dialog tests. Binary mode matters because these tests check exact bytes, such as line endings, and a text-mode stream could translate them on some platforms. I am moving both helpers into one header under toolkit/test_support, next to box_catcher and dialog_driver, and including it here. Once they are gone, this file no longer needs <fstream> or <sstream>.

temp_path stays local in each file, because the dialog tests build their paths differently. The exists helpers also stay local. The text file test's exists still uses std::ifstream after its own <fstream> include goes, so the shared header probably needs to include <fstream> itself. That needs a check. No test behaviour should change. The existing suites still passing with the same binary round-trips is the proof.